This benchmark measures the resident memory of the desktop program together with every process it starts, since the web engine renders in processes of its own. It does that with its own walk over /proc. Another desktop benchmark now needs the same figures, and possibly the list of processes too. That logic should live once in the shared bench support, where both benchmarks can use it.

Right now `resident()` in this benchmark builds a parent-to-children map. It does this by scanning the numeric entries of /proc and reading each one's "PPid:" through `parlan::bench::StatusField`. It then walks down from `getpid()` and sums "VmRSS:" over the tree. It also takes the process's own VmRSS separately, and it declares a local `Resident` struct with `own` and `tree` fields. None of this is specific to the benchmark. The shared support already has `StatusField` and `ResidentKiB`, so I am moving the walk there. I am splitting it in two. `ProcessTree` returns this process and all its descendants by id. `ResidentWithChildren` sums RSS over that list and fills `own` from `ResidentKiB`. `Resident` also moves into the support header.

Exposing the tree on its own, rather than only the sum, lets other benchmarks use the process list without summing memory. The behaviour has to stay the same. Non-numeric /proc entries are skipped. A missing parent (PPid ≤ 0) is ignored. A process that has exited mid-scan reads as 0 or less and is not counted. The own process is included in `tree`. Here `resident()` just forwards, keeping its call sites unchanged. The `<unistd.h>`, `<filesystem>`, `<map>` and `<string>` includes, the `fs` alias and the local struct all go. The support file now needs `<map>` and `<vector>`, and the header needs `<vector>`. A sanity check is that the `tree` figure is at least `own` once web views exist.